When an import finishes, the customer and menu imports leave their working copies (the .bak backups and the .imp file) behind in the data directory. A finished import should leave only the new base files with no leftovers, so nothing stale stays around for later runs.

In MuerteAlImportar, ClientesTerminadosPorLaSiguienteEstacion makes removing the rewrite file fail with EIO, so importaClientes returns ErrAccesoRuta. It then snapshots the tree into `nueva` while the marker at rutaMarca starts with "B\n", and the next station is expected to finish the interrupted import. That snapshot is taken mid-import, so it still holds c/kev/clientes.d2.imp. Once finishing removes the import file, the finished tree no longer matches the snapshot. I make `nueva` mutable and erase that one entry, with a comment that the finish leaves the new base and no marker.

I could move the snapshot to after the finish, but that would compare the result with itself and prove nothing about which state the other station completes. The other import tests need the same update: they should check that clientes.d2.bak, menu.dat.bak, fprep.dat.bak, can_pl.d2.bak and menu.dat.imp are gone instead of comparing the .bak with the old contents. The grabación race test probably needs its kill choice adjusted as well, since a save made before a finished import is now rightly replaced.